The customer usage-history window reads the usage file itself. Its load routine holds the query, the per-row field parsing, the choice of customer name and the point tally, all mixed in with filling the grid. That reading cannot be tested or reused without building the window, and the window is tied to the database layer even for its own date error. I want a customer's usage history (the rows, the name and the point totals) readable on its own, apart from the window. The window should show exactly what it shows today.

Today `FrmRH::LoadUsageHistory` opens USE.dat read-only and runs a query on USE for the customer's number, ordered by USEDAY descending. For each row it fills two parallel structures. `UsageRow` holds the day, the numbers and the deleted flag. `UsageCells` holds the display texts. The helper `numberCell` exists so that one field can give both its text and its numeric value. The window title comes from USENAM, which is overwritten on every row, so the last row read (the oldest day) wins. A `points::PointTally` gathers status, earned, used and visit values. After the loop it is asked `exact()`: if it is exact its totals are used, and if not, `points::ReadPointTotals` runs against the same open database.

All of this is data work sitting inside a form. The split into row and cell types exists only because the form keeps the numbers in `mRows` and sends the texts straight to the grid. `BuildMonthlySummary` also throws `db::Error`, and that is the only reason the form would still need the database header once the reading moves out.

I'll move the reading into the customers area as a function that takes the data file and the customer number. It returns the rows, the name and the point totals together. Each entry carries both the number and its stored text (slip, guests, amount, earned, used, visit), plus day, time, order and the deleted flag. The form then needs one type for the grid and `mRows`, and the header declares `mRows` with that entry type instead of its private `UsageRow`. I considered keeping `UsageRow` private and mapping into it, but that only copies data for no gain. Because the result is const, `mRows` gets a copy of the rows rather than a move. QVector shares its data implicitly, so the copy is cheap.

The reader has to keep some behaviour exactly as it is now. The name is the last row's USENAM, and it is empty when the customer has no rows. Deleted means status equal to 1. The fallback to `ReadPointTotals` must run while the database is still open, so it belongs inside the reader and not in the form. The form keeps summing the amount with `RoundHalfEven` over every listed row, deleted ones included, and still colours returned rows (negative amount) differently from deleted ones. The date error in `BuildMonthlySummary` becomes a `std::runtime_error` built with `toStdString()`. Whoever catches it probably catches `std::exception`, but that still needs a look.

Other changes follow. The form's header includes the new usage-history header. The `customer_panel/Points.h` and `platform/db.h` includes leave the form's source, and `<stdexcept>` comes in. The new source file probably has to be added to the build. This fits the wider push to make forms hand off through their own entry points instead of reaching into other forms or shared globals.

A test should run the reader on a small USE fixture and check several things: rows come newest day first, texts come back as stored alongside their numbers, the deleted flag is set only for status 1, and the name is the last row's. Totals should come from the tally when it is exact and from the stored totals when it is not. A customer with no rows should give an empty list and an empty name. The window's own output should stay unchanged.